The preview's local SOCKS proxy, which keeps remote content away from this machine and its network, takes over the whole application: it sets itself as the application-wide proxy, so every socket in the program, the proxy's own included, is routed through it. Only the web engine should go through it, and the rest of the application should keep its own proxy settings. The proxy also has no bounds. Any number of local clients can connect, an open tunnel can stay silent forever, and it can carry any amount of data. Clients beyond a cap should wait in line, not be refused.

Today `PublicOnlyProxy::shared()` starts listening and then calls `QNetworkProxy::setApplicationProxy` with a SOCKS5 proxy on 127.0.0.1, using port 9 if listening failed. Because that setting is global, every Qt socket the application creates afterwards goes to the proxy. That includes the upstream `QTcpSocket` that `ProxyConnection` opens to the permitted address, and the proxy's own `QTcpServer`. The proxy would send its upstream connections back to itself, and unrelated parts of the program lose whatever proxy the user configured. The test helper server already has to opt out with `NoProxy` because of this.

So I am dropping the application-proxy call. The engine gets pointed at the proxy in a narrower way. The interceptor side passes Chromium a `--proxy-server` flag and a bypass-list switch through `QTWEBENGINE_CHROMIUM_FLAGS` before the first profile exists. It also remembers the application's proxy settings at that moment and blocks remote requests if they later change. The engine probably picks up the application proxy itself, so a change could undo the route. In this file, the server and each upstream socket get `QNetworkProxy::NoProxy` explicitly. The application's proxy may be anything, including this proxy, and the proxy must always connect directly.

The limits come next. The fixed `handshakeTimeoutMs` of 30000 moves into a limits struct held by the proxy, next to a connection cap, an idle timeout and a per-connection byte budget. Tests can then shrink them. At present `upstreamConnected` stops `m_deadline`, so a tunnel has no timer at all. Instead I will reuse the same timer: it covers the handshake first, then is restarted with the idle timeout on connect and after every relayed chunk. Both directions go through one `relay` helper, which reads everything available, adds it to a per-direction counter (`m_sent` or `m_received`), and closes the connection once that counter passes `bytesPerConnection`. It does this before writing, so the offending chunk is never forwarded and the far side sees at most the budget.

For the connection cap I count connections in the `newConnection` handler and call `pauseAccepting` once the count reaches the limit. Refusing the extra sockets would be the obvious alternative, but a browser engine that opens several sockets at once would see failures. Paused clients simply wait in the system's accept queue. Each `ProxyConnection` reports its end from its destructor through `connectionEnded`, which decrements the count and resumes accepting if it has dropped back below the cap. This covers every path, whether close, finish or a protocol error, without hunting for each exit.

Some edge cases need care. `upstreamGone` currently flushes the remaining upstream bytes unconditionally. It should relay them only while the state is relaying, and return early if that relay pushed the connection into closing. Otherwise it would call `disconnectFromHost` and `finish` on a connection that is already going away. The proxy's destructor also matters: children are normally deleted after the proxy's own members, and those destructors would call `connectionEnded` on an object already half gone. The destructor should therefore delete the server, set `m_server` to null so `connectionEnded` does not touch it, and then delete the children explicitly.

The tests should check three things. A client that never speaks is closed no sooner than the handshake timeout. A silent tunnel is closed after the idle timeout, and the server side sees it disconnect. A tunnel sent 5000 bytes against a budget of 4000 is closed, and the target receives at most 4000 bytes. In every case the connection count returns to zero. With a cap of two, a third client gets no greeting until the first disconnects, and then it gets one.